Tests that check how the MIDI music sounds only have our real pieces to play, and their sound, length and instruments vary. I want the test helpers to be able to produce a plain, known piece: one held middle‑C piano note of a chosen number of half‑second beats, as bytes or as a temporary file that each test names separately.

The helpers can already mark a capture file and wait for sound from a mark, but every MIDI test has to feed the synth one of the shipped pieces. I'll build the file by hand. The header is format 0 with one track and 480 ticks per quarter note. The track sets program 0 on channel 1, turns note 60 on at velocity 100, waits 480 × beats ticks and turns the note off, then ends. There is no tempo event, so the default of 120 beats a minute gives half‑second beats. The wait has to be written as a variable‑length quantity. I'll build it from the low seven bits upward, prepending each group and setting the continuation bit on every group except the first. The `first` flag makes zero beats still produce one 0 byte. The track length goes in big‑endian.

A second function writes those bytes into the temporary folder. The file name includes the process id and a name the test gives, so parallel runs and different tests don't overwrite each other. This needs <filesystem>, <fstream> and getpid's header here, which I still have to check. The declarations go into the helpers' header. A test should check that the bytes pass MidiFileProblem and list a single piano instrument, and that playing the file sounds for about the chosen length.